The deep-nesting dump scan test always builds a tree 300 folders deep. On platforms with a short maximum path length, that path cannot exist, so the test fails for a reason unrelated to the walk. The test should still run deep on every platform while staying within what the platform's paths allow.

Right now DeepNestingIsWalkedToTheBottom fixes Levels at 300. It builds a nested JSON dump in which each level adds a directory "d" plus a file, and puts "g" at the bottom. The point is to go deeper than the number of folders a walk keeps open, so that closed folders get reopened from the root with an identity check. With the root at "/root/e" and two bytes per level ("/d"), 300 levels come to roughly 600 bytes of path. That is over the limit on a platform whose maximum path is shorter, so the walk fails there no matter what.

I'll base the depth on platform::MaxPathLength. Above 1000 I keep 300. Otherwise I use 100, which is about 200 bytes of path and should fit a small limit. The constant has to exist in the platform layer, and that still needs a check. 100 levels also has to stay above the number of folders a walk keeps open, or the reopen path never runs. I'll confirm that cap is well below 100.